The placement math for the File Info window lives in the import code, away from the window that uses it, and it hard-codes 15 as the pixel-to-twips factor. The calculation should sit with the window, in its namespace, using the window's own twips constant.

Today `tq::import::FileInfoPlacement` computes where the File Info window opens relative to the Spectrum window's plot. It sets the left so the window's right edge lands 100 twips right of the plot's right edge, falling back to 20 when that is negative. It sets the top 100 twips below the plot's top plus `formTopOffset`, falling back to `formTopOffset + 100` when `height + y` would reach the main window's height. It converts plot pixels with a literal 15. Only `FileInfoWindow::Form_Load` calls it, so it belongs beside that window, under `tq`, with `FileInfoPlace` declared in the window's header.

I'm moving the code, not rewriting it. The int64_t arithmetic and the fallbacks stay as they are, and the literal 15 becomes `kTwips`. `kTwips` is probably 15 too, but that needs a check. The call site drops its `import::` qualifiers. I also need to remove any leftover declaration of `FileInfoPlace` or `FileInfoPlacement` in the import header, and update existing tests to the new namespace. Tests should pin both fallbacks and the exact boundary where `height + y` equals `mainHeight`.